The simulated interface replies as fast as the host computer can run, as if the cable carried bytes instantly. Real MIDI links are slow, so a request and its reply take real time to cross. Tests that time transfers or exercise pacing and timeouts therefore see far rosier timing than any device would give. I want a way to make the simulator pace the link at a chosen byte rate. A reply should then arrive no sooner than the request's bytes and the reply's bytes would take at that rate. The default should stay an instant link, so existing tests are unaffected.

Today `receive` copies the raw bytes of an incoming message on the tool's sending thread. For sysex it schedules `handleRequest` on the device's own thread with no delay. `handleRequest` reads the mode and `replyDelayMs` under the lock, builds the reply and wraps the sending in a `send` lambda. It then either schedules that lambda after `delayMs` or calls it straight away. Nothing in that path accounts for how long the bytes would spend on the wire. A flash dump of many chunks completes in whatever time the host takes, which tells us nothing about real throughput.

I'll add a configurable rate, stored next to `replyDelayMs` and read under the same lock. Zero means instant, and negative inputs are clamped to zero. The wire time for one exchange is the request size plus the reply size, divided by the rate. The right reference point is when the request was sent, not when the device thread got around to handling it. Otherwise queueing on the device thread would add to the wire time instead of overlapping with it. So `receive` stamps `getMillisecondCounterHiRes` before anything else and passes that stamp through to `handleRequest`.

In the immediate path I wait until the stamp plus the wire time has passed, and only then send. I block the device thread rather than scheduling because a real link carries one message at a time. Later requests queued behind this one should wait too, which blocking gives for free. Scheduling would let replies overlap on the timeline. The trouble is resolution. At MIDI-like rates one exchange may be due within a fraction of a millisecond, and a plain sleep wakes up too late. So a small helper sleeps until about 0.3 ms before the deadline and then yields in a loop, rechecking the hi-res counter each time. If the deadline has already passed, the loop does nothing.

When a reply delay is also set, I keep the existing scheduled path and just add the wire time to the delay. `schedule` already takes a double, so the fractional milliseconds carry through. That path counts from handling rather than from sending, which is consistent with how `setReplyDelay` is documented. The header needs the new setter with a comment, the member with its default, and the new `handleRequest` signature.

A test should set a rate, send a request of known size, and check that the reply does not arrive before the combined byte count divided by the rate has elapsed. It should also check that back-to-back requests accumulate rather than overlap. With the rate left at zero, reply timing should be unchanged. Combining a reply delay with a rate should lengthen the wait by the wire time on top of the delay.